The database settings window decides for itself whether a database filename and a number of days to keep events are acceptable, and how they are written to the settings file, including the daily pack time. None of those rules can be used or tested outside the window. The rules should sit with the rest of the database maintenance code, so they can be checked without opening a dialog. The window should behave as it does now: it refuses the same bad values with a warning, focuses the offending box, and stores nothing when a value is refused.

Today onAcceptClicked does everything itself. It trims the filename and refuses it with a hard-coded warning when SettingsFile::CanHold fails. It trims blanks from the days and refuses them unless toInt reports a whole number, so a slip like "3O" cannot turn into 3. Only after both checks pass does it write DatabaseFileName, a DatabasePackTime of tomorrow at the chosen time, and DeleteDays through the local numberText helper. ShowForm uses numberText as well, to display the stored days. Because these rules are private to a GUI class, nothing else can apply them, and a test would have to drive a dialog.

I'll move them into the database maintenance module next to RetentionDays: DeleteDaysText for the display form, SetDatabaseFileName and SetDeleteDays, which return a refusal text or store the value into a given SettingsFile, and SetPackTime, which cannot fail. Returning a refusal string rather than a bool fits what the window needs, since it shows the text and focuses the box. LocationSettings already follows the same refusal pattern. For the filename message I'll use SettingsFile::CannotHoldText, which LocationSettings also relies on, instead of keeping a third copy of the asterisk/Latin-1 wording. The exact text may shift slightly, for example the trailing period, and that still needs a check.

All-or-nothing used to come from validating everything before the first write. Now each setter writes as soon as its own value passes, so the window works on a copy: a SettingsFile copied from instance(), the setters run against it, and the copy is assigned back only when nothing is refused. If the filename passes but the days fail, the filename written to the copy is simply discarded. I need to confirm that SettingsFile copies and assigns by value cleanly. The order of checks stays the same, filename first, so focus lands on the same box as before.

There is one subtlety. The old code ran numberText on the already trimmed days, but DeleteDaysText receives the raw text. ValueText::numericValue probably ignores blanks, since the old helper claimed to give the number "without blanks", but I should verify it. The header needs QTime and a forward declaration of SettingsFile. The maintenance source needs Clock, DateText, SettingsKeys and SettingsFile, and the window no longer needs clock, datetext or valuetext.

Tests should cover several cases. A refused filename, meaning one that CanHold rejects, returns a non-empty refusal and leaves the settings untouched. "3O" is refused with the whole-number message. " 30 " stores "30". "0" is accepted. SetPackTime writes tomorrow's date at the given time. DeleteDaysText renders a stored value the way the window shows it.